Two first-paint timing benchmarks, one for the station window and one for the firmware upload dialog, each carry their own copy of the monotonic clock reader, the event filter that catches the first paint and quits, and the code that respawns the program as a child and reads its timestamp from a pipe. The copies have already drifted apart in how they start the child and read its output. I want both benchmarks to share one implementation of this machinery, with no change to what they measure or print, so a fix in one place reaches both.

Today this benchmark defines its own NowNs on CLOCK_MONOTONIC and its own CFirstPaint event filter. On the first QEvent::Paint the filter queues a zero-delay single shot that prints NowNs, flushes stdout and calls QCoreApplication::exit(0). In main, each run opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, takes a start time, spawns argv[0] with "--child" and the unit count, then does one read of at most 63 bytes, waits for the child and turns the difference into milliseconds. The upload dialog benchmark has nearly the same code, but it prints three timestamps, spawns through /proc/self/exe, reads in a loop and reports spawn errors. The two copies have already diverged, which is the real problem: this one trusts a single read, and on a failed spawn it returns without destroying the file actions.

I will move the shared parts into one header both benchmarks include: NowNs, a CFirstPaint that takes a callback for what to print, and a RunSelfAsChild helper that takes the child argument list and hands back the start time and the child's captured output. The callback is the right seam because the two benchmarks differ only in what they print. The dialog one needs its main and dialog timestamps, which it can capture by reference in a lambda, so the filter no longer needs a constructor argument or a public nDialogNs field. The flush and the exit were identical in both copies, so they probably belong inside the shared filter, not in each callback. I need to check that the shared version still flushes before it exits, or the parent reads nothing.

I could have copied the read loop from the dialog benchmark into this file, but that would only fix one of the two drifts and keep two copies. With a shared helper, both callers get the same spawn path, the same full read and the same wait. Since the environ declaration and the spawn details leave this file, its extern declaration goes as well. The includes that only the spawn code used may now be unused and are worth a look.

For edge cases: if the helper fails or the child prints nothing, this benchmark still returns 1, so I check strOut.empty() alongside the return value, matching the old n <= 0 check. std::atoll on the captured string stops at the trailing newline just as it did on the buffer. In the dialog benchmark the lambda reads nDialogNs after it has been set, since the paint only comes after show, so capturing by reference is fine there.

A test, or at least a manual run of both benchmarks, should confirm that each child prints exactly the fields its parent parses, namely one number here and three in the dialog benchmark. It should also confirm that the child exits after the first paint rather than hanging, and that the reported milliseconds stay positive and in the expected range. It should also check that a failed spawn makes each benchmark exit non-zero rather than push a bogus sample.